The test home always lands in the system temp folder under a name we do not choose. The new damage-box tests need to place the home inside a folder of their own, to control how long the paths in the messages are. Tests that pass no folder must behave exactly as they do today.

Today `TestHome` default-constructs `dir_`, which is probably a `QTemporaryDir`. It then points the platform home and `PELORIN_HOME` at `dir_.path()`. A default temporary dir sits in the temp path under the application name plus a random suffix, so a test cannot decide where the home goes or how long its path is. The planned tests check that message boxes keep paths whole and wrap them only after a '/', and for that they need paths of a known length.

I will add an optional `parent` argument, defaulting to empty, so existing callers compile unchanged. `dir_` then gets an explicit template. With no parent, the template is the temp path, a '/', the application name and "-XXXXXX", which is the same name as the default and needs `QCoreApplication`. With a parent, it is that folder plus "/home.XXXXXX". The parent must already exist, and I will say so in the header comment. The damage-box test should create the parent and check that the home is made inside it.